The OBJ material code is named after SceneKit, a framework this C++ importer does not use. Its headers, its error type and the "normalization" class all carry that name, and the code calls plain filesystem paths "URLs": parameters, MaterialDefinition's texture fields and SurfaceTexture's file field. The names mislead anyone reading or calling the OBJ import code. I want the component, its error type and its headers named for what they actually do, which is reading OBJ material libraries, and path-valued names to say "path". MTL reading and applying must behave exactly as before.

This file reads the mtllib references of an OBJ file, parses each MTL library line by line, and records emission colours, texture maps and surface values into MaterialDefinition and SurfaceDefinition maps. Everything outside the anonymous namespace is a static member of SceneKitOBJMaterialNormalization, and failures are thrown as SceneKitOBJMaterialError. Inside the anonymous namespace, forEachRawLineOf and readFallbackSurfaces each declare a local `Normalization` alias so they can reach kReadSize, kMaximumLineByteCount, resolveResource and parseMaterialLibrary. Parameters are named `url` or `modelURL` even though they are std::filesystem::path values of local files read with read(2).

Neither name describes the code. Nothing here normalises anything. The class reads material libraries, and a companion file applies what was read to the scene. "URL" suggests a scheme and percent-encoding, and neither ever applies. I rename the class to ObjMaterialLibrary and the error type to ObjMaterialLibraryError. The headers become obj_material_library.h and obj_material_library_error.h. The five texture fields go from diffuseURL and the rest to diffusePath, emissionPath, normalPath, roughnessPath and metalnessPath, and SurfaceTexture's `url` becomes `path`.

I do the rename outright instead of keeping compatibility aliases under the old names. Every caller is inside this project, and an alias would leave the misleading name in circulation. The local `Normalization` alias also goes from this file and from the apply file, and I spell out ObjMaterialLibrary instead. An alias named after the old concept would only preserve the confusion, and the full name is short enough. For the parameters I pick `filePath` and `modelPath` rather than bare `path`. The reason is parseMaterialLibrary: the map branch of its lambda already declares a local `const std::string path` from mapResourcePath, and a parameter called `path` would be shadowed by that local inside the lambda. `filePath` avoids the clash and matches the imageReference helper in the apply file.

Behaviour must stay identical. The read loop, the EINTR retry, the line-length check against kMaximumLineByteCount, the fallback library derived from the OBJ name with "obj" replaced by "mtl" and resolved against roots.front(), and the switch over TextureChannel all keep their logic. Only the identifiers change. The error message text is unchanged as well, including "OBJ/MTL line exceeds the supported size: l3.obj", which the tests check. Renaming `url` makes the forEachRawLineOf call in parseMaterialLibrary longer, so the formatter will re-wrap the whole lambda one indentation level deeper. That is whitespace only, but I need to check that no branch moves during the reflow. The newmtl, ke, map and surface-value branches, and their early returns, must stay where they are.

Other files move with this one. The header is renamed, and so is its doc comment and usage example. The error header and class are renamed. The apply file takes the new include and drops its alias. The tests change their includes and catch clauses. The OBJ loader that calls prepare and apply, and the build file lists that name the old source and header files, probably need updating too and still need a look. A project-wide search for "SceneKitOBJ" and for the old `*URL` field names should come back empty.

The existing tests are the guard here. The reading tests catch ObjMaterialLibraryError, check lineTooLong and materialLibraryTooLarge at their boundaries, and compare description strings. They should pass with only the names changed. It is also worth pinning down that a library with map_Kd and similar directives fills the renamed path fields and SurfaceTexture::path with the resolved file. MaterialDefinition's defaulted operator== makes that easy to assert on. It confirms the switch still writes each channel to the right field.